When an activity code stands in more than one WBS row of its node, every command of the calendatt command line refuses and only reports the link ids, so the person cannot work on any of those rows. Instead, the command should list the rows, numbered, each with the --link that picks it and its period. At a terminal the person should be able to pick a row by its number, and pressing Enter or reaching the end of the input should pick none.

Right now CliResponder has one interactive path, ask. It writes "calendatt: " plus the prompt to err_ and flushes. Then it reads a line from terminal_, treats the end of the input as no answer (0), an empty trimmed line as the default button, and otherwise tries typed_button. A numbered choice among WBS rows needs the same steps: prompt, read, trim, handle end of input. So I am pulling that into a private prompted_line that returns the trimmed line, or nullopt at the end of the input, and making ask use it. Copying the read loop into a second place would let the two drift apart.

The new choose prints every entry through note as "  N) entry", so the list shows even with no terminal. After that it returns nullopt when there is no terminal or the list is empty. The prompt gives the range 1 to the entry count and says that Enter picks none. Empty input or end of input gives nullopt. I accept only all-digit input of at most three characters, so stoul cannot throw or overflow. Any number outside 1..size just asks again. The caller in the planner command must now take a terminal stream and hand the rows to a shared picker. Tests should pin down the numbered listing lines in both languages, the refusal with --link advice when there is no terminal, and that picking a number works on that row alone.